Records need a few more operations that model code can call by name. A record should list its `hooks` registered under a name, in the order they were added. It should take a `_destroy` mark and answer `destroy?` from it. With `validate_for`, it should check one candidate value against one field's rules, without the hooks and without changing the result of `valid?`.

Record keeps its hooks in the private `hooks_` map. Today it offers only `add_hook`, `process_hook` and `call_hooks`, so nothing can read the registered blocks back. I am adding a const `hooks(name)` that copies the vector for that name into a fresh runtime list, in insertion order. A name with nothing registered gives an empty list rather than an error, and the internal vector never leaves the class. For the destroy mark I am adding a `destroy_mark_` Value member with an accessor that returns a reference, so the `_destroy` getter and the `_destroy=` setter both work on the same slot. It starts as a default Value, which `destroy?` probably reads as false through `truthy()`.

The bindings go in the model registration, and `validate_for` goes in the validatable registration. `validate_for` resets `messages()` but leaves `outcome()` alone. It trims a text candidate in place, and a field with no rules passes. The test should pin down several things. The hook list count must be right. `destroy?` must flip after `_destroy=` is given "1". A padded candidate must come back trimmed, a candidate of only spaces must fail presence, and an unrelated field must return true.